In headless runs the mouse wheel total keeps growing across frames and adds with plain int arithmetic. A long session, or a script that turns the wheel by INT_MAX on consecutive frames, can overflow it. The input script parser also needs to refuse numbers that do not fit in an int, such as a huge frame number, a huge wheel or mouse value, or a value with junk after it. The error must name the offending line. I want the wheel to count only the current frame's turns and to stay within int range. A full run fed such extremes should exit cleanly.

Today SetVirtualInput and AddWheelNotches both do `gWheel += …` on an int. ProcessMessage never clears gWheel. As a result, the sum carries over from frame to frame unless something reads and clears it. Two INT_MAX turns, in one frame or across frames that nothing reads, overflow a signed int, which is undefined behaviour. In a headless run outside any scene, nothing reads the wheel at all, so a script alone can drive it past the limit.

I'll fix the total in two places. ProcessMessage will zero gWheel at the start of each frame, before the headless early return, so headless and real runs behave the same. Both adders will go through one helper that sums in long long and clamps to INT_MIN..INT_MAX. Zeroing per frame alone isn't enough, because two large turns within one frame still overflow. Clamping alone isn't enough either, because a stale sum would then stick at the limit.

The script side matters too. ParseInputScript must reject out-of-range or malformed numbers rather than wrap them or read them partially. That covers the frame number, `wheel=`, both mouse coordinates, and trailing characters like `1x`. I still need to check how the parser reads numbers today and whether its errors already carry the line. The tests expect "line 2" in every case. Exact INT_MAX and INT_MIN must still parse. In the same spirit, the start script's number reading is tightened to whole words within bounds.

The tests should pin down several things. Each bad script fails with its line number. Boundary values round-trip: wheel=-2147483648 at frame 1 reads back as INT_MIN. Two INT_MAX turns in one frame read as INT_MAX. The next ProcessMessage brings the total back to 0. Two INT_MIN turns read as INT_MIN through GetMouseWheelRotVol(1), and a following GetMouseWheelRotVol(0) reads 0, so the nonzero argument probably clears the total. Finally, a real process run with six frames and an extreme-wheel script must exit with status 0.